The payment-account and remark list tabs each hold their own copy of the XML import flow: choose a file, load it, import it, report errors, reload. Any fix has to be made in every copy. One shared flow should keep the tabs in step, with each tab keeping its own messages.

Today PayAccList_cmdImport_Click and UserRemarkList_cmdImport_Click each run the same sequence. They call selectOpenFile for "xml" and branch on MasterDataXml::loadDocument. NotLoaded returns silently and ReadError shows a tab-specific message. Then they call the tab's import function, and on a failed Outcome they show its message and stop without reloading. On success they call the tab's refresh and show a "完毕" message. Only the two messages, the import function and the refresh call differ. I'll move the sequence into MasterDataTab as importXml. It takes the read-error text, the import function as a std::function over (DBAccess&, const XmlDoc&), and the done text, and it calls the virtual refresh().

A template would also work. A std::function member is simpler to declare in the header and accepts the free MasterDataXml functions directly. For this I need MasterDataXml.h plus <functional> in the header, and XmlDoc.h in the implementation. I should check that refresh() in each subclass really ends up in PayAccList_refresh or UserRemarkList_refresh. Otherwise the reload after import goes quiet. Other tabs with the same copy are worth a look. Tests should cover four cases: a cancelled selection shows nothing, an unreadable file shows the tab's own read-error text, a partial failure shows Outcome.message with no reload, and a success reloads and shows the done text.